ImportRun and Pop3SubscriptionRun each hand-roll the same worker-thread plumbing: owning a QThread, parking the worker's outcome in a member, and waiting on finished. The copies can drift apart. Both runs should share one tested hand-over of the outcome back to the owner, without changing behaviour.

Today ImportRun keeps a std::unique_ptr<QThread> and an m_outcome member that the worker writes and the owner reads after the thread ends. In workerEnded it waits on the thread again, because finished() fires just before the thread really ends, then concludes from m_outcome and clears it. The destructor and wait both check m_thread first, and start resets it. Pop3SubscriptionRun carries a line-for-line copy. I am moving this into a small WorkerHandOver<Outcome> owned by the run. Its start takes a work function that returns the outcome and a callback that receives it on the owner's side. The shared member then disappears from both headers, and so do the <QThread> and <memory> includes.

workerEnded becomes finish(Outcome), which concludes, keeps the result and emits finished(). The synchronous run() can call finish too, so both paths share one ending. The destructor keeps its behaviour: cancel, then wait. The handover's wait must be harmless when nothing was ever started. Tests should check that wait with no worker returns at once and that the callback runs once on the owner thread after the worker has ended. They should also check that destroying the run mid-work drops the outcome without calling finish.